The two "post under rafter" joint builders in this file are near copies of each other. They differ only in the rafter's web thickness and flange width: 8 and 200 for the plain rafter, and 14 and 250 for the heavier left rafter. Everything else (the post side, section, flange thickness, stiffener foot) is repeated line for line. As a result, a fix to one can easily miss the other, and adding a third rafter variant means a third copy. Please fold them into one place so that each case states only what actually differs, with no change to the joints they produce.

Today PostUnderRafter and PostUnderHeavierLeftRafter each fill a joint::UnderChord by hand and pass it to joint::UnderChordParts. Both build the post from the same TConjunction indices (4, 19, 18, 16, 6, 8, 7, then 0 to 3). Both set section from V(r,17) + 2*V(r,18), tfU from the larger of V(r,20) and V(r,21), hf0 from V(r,15), and ts from V(r,10). The only genuine differences are the constants twU and bU: 8 and 200 in one, 14 and 250 in the other. There is also a cosmetic difference. The first computes Legs(r) once into a local and reuses it, while the second calls Legs(r) twice. Assuming Legs is a pure function of r, which I should confirm, the results match.

I'll pull the shared body into a helper, PostUnder(r, twU, bU), that takes the rafter web thickness and flange width. The two existing names stay as one-line wrappers, so any case table or other code that refers to PostUnderRafter or PostUnderHeavierLeftRafter by name keeps working unchanged. I'd rather keep those named entry points than inline calls with magic numbers at the call sites, because the comments carry what 8/200 and 14/250 mean: which rafter's web stands beside the nuts and whose flange runs over the plates. tfU still comes from the conjunction's flange values rather than being passed in, and that behaviour stays as it is.

To check, the existing cases that use both builders (the "13" post-under-rafter joint) should produce identical joint parts before and after. If there's a regression test comparing parts for these cases, it should pass unchanged. It's also worth confirming that no other caller depended on the second function evaluating Legs separately.